Run reports (the CSV a `--run` sequence writes with `--report`) should describe the board that actually ran. Today the measurement columns look fixed to the AER-640's four ADC channels. Register columns carry no units, so a report from the AER-320 (`--sensor 320x240`) does not match that board. What I want: each report lists the board's own ADC channels in the board's order, and its own registers, each header carrying the unit the board declares. An expectation on a channel the board lacks should be refused before anything runs, and the run's verdict line should show the unit. Without this, reports mislabel or misalign data.

In the sweep CSV today, the header hard-codes four ADC columns, named with unit suffixes: vdd_mean_v, vddio_mean_v, temperature_mean_c, ibias_mean_ua. The swept register's unit appears only when the plan carries one. That is the AER-640's layout. The AER-320 declares only two channels, VDD and Temperature, so any writer with fixed columns either invents a VDDIO and IBIAS column for it or misaligns its two values. The sequence report probably shares this column naming, since its header runs step, kind, parameter, value, the rate columns, the ADC means, the verdict columns and then the settings. So it has the same fault. The cure is for the writers to take the board's declaration and build their headers from it, not from constants.

I prefer the declaration as the single source over keeping the fixed list and blanking missing channels. Blank VDDIO columns on a board with no VDDIO would still suggest the channel exists, and the order would still be the AER-640's. The header format becomes "name (unit)": vdd_mean (V), temperature_mean (°C), PR_BIAS (mV), REFRACTORY (µs). Registers without a unit, such as CHIP_ID, EN_AER and RST_N, are written bare. The sweep writer needs the declaration as a new argument, and Measurement has to carry the board's channel list so that value("temperature_mean") finds the second channel on the AER-320. A name the board lacks should then throw.

The edge case that matters is an expect on a missing channel. On the AER-320, "expect vddio_mean" has to be refused while the sequence is checked, with status 2 and a one-line "Refused: Step 2: no measurement is named vddio_mean; nothing was run." It must not fail halfway through a run. The pass line should also show the unit, as in "expect temperature_mean in 15..80 °C: pass (". The non-ASCII units (°, µ) must be written as UTF-8 in the CSV. Other callers of sweep_csv and the GUI's report path probably need the declaration passed through too; those still need a look.

The test runs one small sequence twice: on the AER-320 with a report, and on the default board with a report. It pulls out the line that starts with "step," and compares it exactly. That pins the channel order, the units and the register list for both boards. A second sequence with a vddio_mean expect checks the upfront refusal on the AER-320 by its exact message and exit status.